The raster library can copy and clip opaque pixels between surfaces, but it has no way to draw an image that carries its own per-pixel alpha. Callers who want to put a translucent picture on a surface have to blend by hand. I want a drawing call that takes an ARGB image and a position. It should change only the part that overlaps the surface, with alpha 0 leaving pixels alone and 255 replacing them. In-between values should mix with what the surface actually holds in its own pixel format. Malformed input should be refused without touching the surface. Every surface format should work.

The suite already covers opaque blitting well. The `BlitClipping` cases place a source at offsets around a small surface of `kClipW` by `kClipH`, fill it with `kKey`, and check every pixel against `Coded(x, y)` passed through `Stored`, which models how a given `Format` rounds a colour. `Rgb24`, `Rgb555` and `Xrgb32` surfaces come from `MakeSurface`, and `LeakChecked` guards GDI handles. Nothing draws through per-pixel alpha, so I am adding an alpha drawing function, `DrawThroughAlpha`, that takes an `ArgbImage` (width, height, a flat vector of 0xAARRGGBB pixels) from its own header. The tests here have to pin its behaviour down.

The blend reference matters most. A blended pixel mixes the incoming colour with whatever the surface holds, and on `Rgb555` the stored value is not `kKey` but its rounded form. So the reference takes `under` as `Stored(format, kKey)`, blends with integer rounding `(top*a + bottom*(255-a) + 127)/255`, and passes the result through `Stored` again, because the surface rounds what it is given. The implementation has to read back the destination, blend, and write back. Premultiplying or handing the work to something opaque would make this exact comparison meaningless. An alpha of 0 must yield exactly `under`, not a rounded re-store of it. I expect the two to match anyway, but the expectation states it outright.

To exercise all of that, `CodedArgb` reuses the existing coded colours and cycles alpha through 0, 255, 128, 1 and 254 by position. Every case then covers both extremes and the values near them, where off-by-one rounding shows. `CodedImage` repeats the pattern with `x % kClipW` so a wider image stays well defined.

Clipping is where the arithmetic can go wrong. Besides ordinary negative and positive offsets, I include `INT_MIN` and `INT_MAX` positions. A naive `x + width` or `x - dstX` overflows in `int` there, so the implementation should widen before subtracting. The test computes the source index in `long long` for the same reason. The case at (5, 0) is probably right at the surface's edge, so nothing should change. `Rgb24` and `Rgb555` each get one offset case so the per-format store path is reached as well as the 32-bit one.

The implementation will probably process each row in fixed-size passes rather than all at once, and such loops tend to lose track of where the next pass starts, especially when the left edge is clipped. A 600-pixel-wide, 2-row image drawn at (-37, 1) over a black surface, with fully opaque pixels whose blue and green bytes encode `x*2 + y`, pins every pixel's source column. It also shows that row 0 stays black and the right-hand tail past the image stays black.

Refusal needs its own test. An image whose pixel vector is one short of width×height, and a null `HDC`, must both return false, and the surface must still be entirely `kKey` afterwards. That means validation has to happen before any pixel is written. Beyond this file, the new header, the declaration in the raster interface, and the implementation itself still need writing. The build probably needs a look so the header is picked up.